The main window forgets everything between runs. It always opens at its minimum size in the default place. The gateway addresses used before have to be typed again. The IR port, COM port and relay pop-ups go back to their first entries. File dialogs for IR files, session recordings and commissioning reports start in an unrelated folder. The commissioning check's installer name and site must be re-entered each time. Users who work with the same gateways and sites every day want the app to reopen as they left it. That covers window position and size, recent gateway addresses, pop-up choices, last folders, and installer and site details.

At present the app delegate builds the window shell and its controllers in the constructor and does the rest of the setup in applicationDidFinishLaunching. At the end of that setup it calls resize to the window's minimum size and then shows the window. applicationWillTerminate is empty, so nothing is written back. connectionStatusChanged only updates the connected and connecting flags and the UI. No part of the delegate keeps user choices in the QSettings it already receives.

I want one object that reads and writes every remembered value through that same QSettings. The delegate holds it by value, right after m_settings. Its member position in the header matters: it sits after m_settings and before m_window, so it is built from a valid settings pointer before anything that uses it exists. The other choice would be to let each controller read QSettings with its own keys. That would scatter key names across the session recording controller, the master view controller and the commissioning dialog. It would also make the folder and choice logic harder to test. Instead I hand each of them a non-owning pointer through a setRemembered call, and nullptr means nothing is kept.

The order of wiring matters. The session recording controller exists in the constructor, so it gets the pointer there. The master view controller gets it once its scrollback and confirmation settings are applied and before it fills the content view. On its side, setRemembered selects the saved pop-up entries immediately. The recent-gateways helper attaches to IPAddressTextField, which probably belongs to the master view's UI, so I create it after the master view is in place. The commissioning dialog is created lazily in showCommissioningCheck, so it receives the pointer right after construction there. That is also where its kept name and site get filled in.

A gateway address is worth remembering only once a connection to it has actually succeeded. So I call rememberShownAddress only in the connected branch of connectionStatusChanged. A typo or a failed attempt then never enters the list. That call uses m_recentGateways without a null check, which relies on status notifications only arriving after launch finishes. That assumption still needs a look. setUIElementsLanguage can run earlier, so there I guard the helper before passing translate to it, just as the library controller is guarded.

For the window, the saved geometry may be missing on a first run. It may also point at a screen that is no longer attached. restoreGeometryOnScreen should report failure in both cases, and then I fall back to the existing minimum-size resize. Geometry is saved in applicationWillTerminate from the window's saveGeometry. It is the one place where the final size and position are known.

Tests should pin down several things. Geometry saved at termination should be restored on the next launch. With nothing stored, the window should open at its minimum size. An address should be remembered after a connected notification but not after a disconnected one. The master view's pop-ups should select the stored entries once the remembered settings are set. The commissioning dialog, when first shown, should receive the same remembered settings and display the stored name and site.